Every extension-module page that runs a learning procedure keeps its own private copy of the same protocol bytes. The relay I/O page, the slave properties, the validator page and the remote inputs page each define their own values for the "learn this", "learn analog button", "learn a step" commands and for the "no event learned" marker, under different names. They agree today, but nothing keeps them in step, and a reader cannot tell they are one protocol. These values should have a single shared definition that all the pages use, and the bytes sent to the modules must not change.

The relay I/O page keeps four constants in its anonymous namespace: kLearnCombination (112), kLearnAnalog (113), kLearnStep (54) and kNoEvent (0xFF). They feed the Command and Cancel fields of the TLearnProcedure it builds in LearnButton and LearnCombination. The slave properties call the same 112 kLearnEvent and use 0xFF both as a Cancel value and to test the module's reply in the vddLearnEvent loader. The validator calls 112 kLearnCode. The remote inputs page has its own kLearnStep. These are the same module commands under four sets of names, so one typo on one page would quietly break learning there.

The natural home is the header that already declares TLearnProcedure, because every one of these values goes into its fields. I will define them there as inline constexpr uint8_t and name them by role rather than by page: a general learn command, the analog-button command, the step command, and the "no event learned" marker. The name should cover the slave event, the validator code and the engine start combination alike, so none of the old per-page names fits. I could keep local aliases on each page, but that would preserve the scatter this change is meant to remove. The constants that only one page uses stay local, such as kAnalogInputs and kLiveInputs here, and kChooseSet and kVersionRequest elsewhere.

The values must stay exactly 112, 113, 54 and 0xFF. The step command's two-byte start and cancel payloads ({index,1}/{index,0} and {n-1,2}/{n-1,3}) do not change. I also need to check that no local name on any page clashes with the new header names. The validator still passes a bare 0xFF as Cancel, and it probably deserves a look too. A test should pin down that each procedure still sends the same command byte and the same start and cancel bytes as before, and that the slave treats a 0xFF reply as "nothing learned".